Two problems come up when reading a project's source files. A source file saved as UTF-8 without a byte order mark is read one byte per character, so its non-ASCII text comes out double-encoded when the run writes UTF-8. Also, a constant defined outside any procedure is not carried into the form code, yet the form code may use it, and nothing tells the user. Markless UTF-8 should be read correctly, and each such constant should be reported with its file.

Today ReadOneSourceFile calls ReadTextFile with only the path, so a file without a mark is decoded byte by byte. The reader now accepts the run's output format. When that format is UTF-8 and the markless bytes are valid UTF-8 with a byte at or above 0x80, it decodes them as UTF-8. Otherwise it keeps the old byte-per-character reading, and the default stays kOutputAscii, so callers I don't touch behave as before. Here I just pass model.output_format. The other caller that reads lines through the workspace file system gets the same argument.

For the constants, the branch that keeps a line as form code is where the loop's other lines get dropped. Those are probably the lines outside procedures, and that branch now gets an else that hands the line to an OutsideConstantReader. I build one reader per source file in ReadSourceFilesReporting, from the item as the project lists it rather than the open path, so the warning names the file the way the user knows it. Each reader appends to model.outside_constants. It does not warn while reading. The warning comes later, once all form code is known, and goes out only for constants that the form code actually uses. It is skipped for names that equal a window, menu, bar or gadget name, and each name is reported once regardless of case. String constants keep their "$" so they match their uses. If a file cannot be opened, the reader sees no lines and the error is logged as before. Tests should pin down these cases:
- A markless UTF-8 file with an accented character is decoded once.
- A markless pure-ASCII file is unchanged.
- The same bytes read with the ASCII output format stay byte-per-character.
- A constant defined outside a procedure and used in form code gives exactly one warning with the right file.
- Such a constant gives no warning when it is unused or when it shares its name with a gadget.